Two gaps in the command-line send flow are untested. First, the client can be killed with kill -9 after it sends the last piece of a fax but before the server answers. The next run must then neither lose the fax nor send it twice. It should look for the fax in the server's sent box and upload it again only if the server did not keep it. Second, a restarted demo server may hand out a fax id again. The new fax must be sent once and take that id, and the older fax stored under the id must stay in the sent box under an id of its own.

The command-line send tests already cover two cases. A kill right after the server's answer loses nothing, and a restart sends what was acknowledged. Neither covers the blind window between the last piece going out and the answer coming back. In that window the client cannot know whether the server kept the fax. If it guesses "not kept" it risks a duplicate fax. If it guesses "kept" it risks losing the fax. I want end-to-end tests that drive the real client through `--send`, `--list outbox` and `--list sent`, so this behaviour is pinned at the level a user sees.

For the kill case I use one data-driven test with two rows, "kept by the server" and "lost by the server". In the kept row the demo holds its upload answers: it stores the fax but says nothing, and I wait until `UploadedIds` grows by one. In the lost row I intercept `LINE_MSG_Fax_Up_Cont` and swallow every piece, with a count of -1 that probably means "all of them". I record when a piece with `last_piece` set arrives, because nothing reaches the demo's uploads in this row to wait on. After `m_client.Kill()` I release the hold and clear the interception in both rows. The fax must then be listed in the outbox. Once `SendWhatTheOutboxKeeps` runs, exactly one new upload must exist, its numbers must match, and `--list sent` must show it as 100000000 plus the id, a tab, then the number. That one "+1" check covers both failure modes: no duplicate in the kept row and no loss in the lost row.

For the reused id I start a fresh `FakeFaxServer` and `FakeFaxDemo`, which count from 1001 again, and point the client at them. Whether this test passes or fails, the tests after it must talk to the first server. A `qScopeGuard` that kills the client and points it back is cleaner than repeating that cleanup before every `QVERIFY`, so the file needs the `QScopeGuard` include. The test relies on the first fax this run sent having been stored as 1006. That depends on the order of the tests, so I make the assertion message say exactly that, and a reordering then fails with an obvious reason.

After the send, the new server must report `UploadedIds` as exactly 1006. The sent list must hold "100001006" with the new number, and the earlier fax's numbers must appear under "199950000", a set-aside id. The client must also have shown the message "两份传真都已保留". The lower-level test of `acceptedUploadTakesItsIdOnce` and `kSetAsideLast` decides where a set-aside fax goes. This test only checks that the user sees both faxes survive.

There is a further edge case: a later login must not resend anything. Its uploads would arrive before the box lists it asks for, so a stray re-upload would look like a new fax. I kill the client, clear the server's recorded requests, log in again, and wait for a `LINE_MSG_Fax_Server_Seq` request. Then I assert that there were zero `LINE_MSG_Fax_Up_Info` requests and that the demo still has one upload.

These tests need support from the fakes and the client. I need to check that the demo can hold its upload answers, that the fake server offers `Intercept`, `ClearRequests` and `RequestCount`, and that the client really does search the sent box before re-uploading. I also need to check that the demo keeps its ids across runs, which a separate test of that data covers.